When a SELECT includes aggregate functions such as Count, Sum, Avg, Min, Max, First or Last, the inferred result columns come out as 510-wide text rather than numbers. Queries that use the new GROUP BY/HAVING support need aggregate output columns with sensible numeric or source-matching types.

Right now inferResultColumn handles a Function expression by name. Len gives a 4-byte Long, IsNull gives Boolean, and Nz and Abs take the type of their first operand. Every other function falls through to Text of width 510. That means Count(*), Sum(x) and the other aggregates all get typed as text, which breaks numeric output for grouped queries. I'll give Count the same result as Len, a 4-byte Long, and make Avg a Double of width 8. Sum keeps its operand's type when numericRank says the operand is numeric and otherwise becomes Long 4. Min, Max, First and Last take their operand's type, the same way Nz and Abs already do.

Count(*) carries "*" and has no operands, so Count must not look at the operands at all. Sum, Min, Max, First and Last check `!e.operands.empty()` before using one. If an operand is missing they still fall through to the text default. Tests should cover Count(*) → Long, Avg over an integer column → Double, Sum over a Double column keeping Double, Sum over a text column → Long, and Max over a text column keeping its text width.